The editor's tests and the neighbouring import and thesaurus tests have grown by accretion. Several tests repeat the same setup to check behaviour that another test already exercises. Each editor test starts a full main window, so this duplication adds run time and upkeep without adding much confidence. I want the suites condensed into fewer, denser tests that still pin the distinctive behaviours:

- the 90-character typing limit against a stored meaning of 100 that stays whole
- loading a row by click or key
- Enter adding a meaning
- an unwritable log being reported
- a failed import leaving the old dictionary in place while a good import replaces it

Today `ErweiternTest` has a test that loads "Ast", checks the meaning and record number in `label3`, and presses Down to load the next row. That same test also checks that the main window is disabled while the editor is open and enabled again after `Command6`. A second test picks length 11, types 95 `y`s and expects 90 characters. It then clicks the "Oktoberfest" row and expects the stored 100 characters to survive. The Enter test adds "Zweig" to "Ast" and checks the log warning. It then also closes the session and expects the "Die Änderung wurde nicht gespeichert." message with its cause, with the typed text kept. A small `shown()` helper exists only for that test.

Row loading through the list is exercised twice, by "Ast" and by "Oktoberfest". The closed-database save failure and the window lock are heavier scenarios bolted onto tests about something else. Before I drop them I still need to check whether other tests cover the save-failure message and the locking of the main window. I will probably lean on that rather than assume it.

I will fold loading into the length test instead of keeping a separate test with a shared helper, because every `HauptTest` costs a whole window. I will click the row just above "Oktoberfest", press Down, and then expect `Text1` to read "Oktoberfest", `label3` to equal `recordNumberOfRow` of that row, and `Text2` to hold 100 characters. One path then shows that key navigation loads a full entry, number included.

There are edge cases in this. `row - 1` must be a valid row, so "Oktoberfest" must not be first in the length-11 list. The click itself is only proven indirectly, through the selection that Down moves from, and I accept that. The comment above the test should carry the intent, since the name alone cannot.

The Enter test shrinks to its first half: the entry is added, `Text1` is cleared, and exactly one box is titled "Protokoll nicht geschrieben". With the second half gone, `shown()` has a single use, so I will call `fake.messageBox.shown()` directly and delete the helper.

The same treatment applies next door. The two `ImportRun` tests merge into one: build the dictionary, check the counts and the encrypted contents, then show that failed imports keep the bytes and a good one replaces them. The first import now supplies the "before" state, and the database check moves into its own scope so the handle closes on scope exit. `folderContents` and `ElementsAre` go; the single remaining folder check compares `entryList` with a plain list. In the thesaurus file, the "fehlen Gruppenzeilen" case is already reached through the import test's "Zum Stichwort „Geld“ fehlen". The BOM and CR LF check becomes one expectation on `entriesOf` that yields both directions, Auto to Wagen and back.

What the tests must still pin down:

- typing stops at exactly 90 characters
- a loaded meaning of 100 is not truncated, and appending is refused
- Down loads the next row's word and record number
- Enter adds even with an entry loaded
- an unwritable log produces exactly one titled message